Loading a file into the row store reserves far more memory than the file needs. Even a tiny file takes a whole read block. Near the end of every load, the byte arena is also grown and copied again just to make room for a read that finds nothing. Large files should load into a buffer sized to their content, without that late reallocation and copy.

Today `Load` reserves the larger of `BlockSize` and the scanned byte count. It then grows the arena whenever `bytes.Room()` drops below `BlockSize`, because every `file.Read` asks for a full block. For a file whose size matches the scan, the last data read leaves less than a block of room. The loop then grows by `carried` plus `scanned / 8` plus a block before the final read, which returns zero. That grow probably moves the arena, so `lineStart` has to be relocated and the data copied once more. For a large file that is an extra eighth of the file plus slack, allocated for nothing.

I'll reserve `scanned + 1` instead. The extra byte gives the end-finding read somewhere to point. I'll grow only when `Room()` is exactly zero, and cap each read at `std::min(BlockSize, bytes.Room())`. This keeps the existing growth path, with its `lineStart` fix-up, for a file that got longer after it was scanned. An empty file reserves one byte and stops on the first zero-byte read. I still need to confirm that `Reserve` means room to add, not total capacity, as the existing `Room() + want` call suggests. Tests should cover three cases: a file of N bytes loads with no regrow, an empty file, and a file that grows between scan and load still ends up with all of its rows.